The rotating volt, temperature and fan wells on the main window still land on inputs the detected chip doesn't have, such as VOLT2 or FAN3 on a W83697F. Each one shows up as a blank or bogus reading, and an absent entry can even count as being in alarm. The rotation should skip inputs the chip lacks. The saved lists must stay as they are, so a different chip can still use those entries.

Right now PositionToShow and NextPosition only get an inAlarm callback. PositionToShow returns the first alarmed position from position onward, or else position unchanged. NextPosition looks past shown for an alarmed entry, and if there is none it falls back to Advance. Neither one knows whether the entry's item exists on the chip, so the rotation walks straight onto missing inputs. I'll give both functions an optional present callback, defaulting to empty so existing callers and tests behave as before. Each function will run two passes: the first looks for an entry that is both present and alarmed, the second for any present entry. If neither finds one, they fall back to the old result (position, or Advance). I'm not filtering the preferences lists, because the stored lists have to keep those entries. In RefreshDisplay I'll build the present callback from the engine item's IsPresent, and the Show*Slot functions need to blank a slot whose item is absent.

The edge cases the tests need to pin down are these. A position that is sitting on an absent entry moves on to the next present one. A list with only one present entry stays on it. A list with nothing present keeps the position, and NextPosition still advances. An absent entry never wins as alarmed, even when inAlarm says it is. With alarms among present entries, for example count 4, entry 1 absent and 3 alarmed, the well shows 3 and stays on 3.